The differential fuzzer that compares compiled and interpreted expression evaluation reports differences that are not real bugs. Both runs draw different random numbers. Raw line endings are not the ones a loaded program or the editor would produce. Inputs containing characters the tokenizer never reads, not just "?", can still hang the compiler. The fuzzer should flag only genuine disagreements between the two evaluators.

Today Outcome builds a fresh Engine and evaluates the text, once compiled and once interpreted, and LLVMFuzzerTestOneInput compares the two strings. Nothing resets the random generator between the runs, so any expression that uses random numbers gives different results and produces a false mismatch. I seed with RandomNumbers::SeedRandom(1) and call ResetGaussianGenerator at the top of Outcome, so both passes start from the same state. The Gaussian reset matters because a cached second value could otherwise leak from one run into the next. The input text also goes in with whatever line ends the fuzzer produced. I pass it through ProgramFiles::NormaliseLineEnds first so the evaluator sees what a real program file or the editor would give it. I do this before the NUL check, which still stops at the first NUL.

The skip filter was HasQuestionMarkArgument, but the hang is broader. Any character the tokenizer does not consume, where an argument is expected, makes the compiler wait for ")" forever. The shared helper becomes HasUnreadCharacterOutsideText. It tracks quoted text, which a quote toggles and a line end ends, and rejects control characters other than tab, line feed and carriage return, ":", "?", "`", "{", "}", DEL and bytes above 127 outside quotes. The other fuzz harness calls it too and needs the same rename. This is a stopgap marked FIXME, not the real fix in the compiler. A test should check that an input using random numbers no longer produces a mismatch, and that "?" inside a quoted string is not skipped.